Geometric queries such as solid window-crossing, visibility in a view, nearest intersection and tangent-circle construction behave differently depending on whether an intersection hook happens to be installed. When it is not, some of them silently do nothing or fall back to a cruder calculation. They should all use the real intersection logic every time, so results are consistent.

At the moment DV_Solid::isInCrossWindow reads hooks().intersection. If the hook is set, it asks it about each edge against the window border. If not, it falls back to intersectLineSegments on the edge's endpoints. Other callers behave worse: nearestIntersection, crossesWindow, tangentCentersForRadius and isVisibleInView just skip the work or return nothing when the hook is missing. So the answer depends on global state that a test or an application may or may not have set. I'll call DV_Information::getIntersection directly at every call site, passing the same onEntities value that site passed to the hook. In DV_Entity::hooks() I'll make it the default for the hook as well, so code that still reads the hook gets the same behaviour.

Tests that swap the hook in, such as the solid window-crossing test and the SegmentHooks helper, no longer affect these paths, so I'm dropping them. The remaining WindowCrossing test should still pin down a triangle crossing versus missing a window. Any other readers of hooks().intersection probably need a look too.